Transforming an executable today means disassembling the whole thing into a full list of instructions, trimming labels, and only then encoding. For large binaries, holding that list at the same time as the encoded form raises peak memory a lot. I want the non-ARM paths to give the same encoded result without ever keeping the whole instruction list. ELF ARM, which trims labels after the fact, keeps its current route. Failure reporting should stay as it is now, with encoding failures still told apart from disassembly failures.

Right now TransformElement calls ParseExecutable, TrimLabels and Encode in turn. DisassembledProgram::emit pushes every instruction into m_instructions, and encodeInto sets the image base and label rvas, then walks the list. The one saving in place is freeing the program before the streams are written, but the full instruction list and the encoded program still exist together during Encode. The list is only needed so that each reference gets its label's final index, and labels are numbered only at the end. That index is the single reason the list has to wait.

My plan is a second constructor that takes an EncodedProgram target. With a target set, emit encodes each instruction right away. References get a provisional number, which is a new per-kind `ordinal` on Label, assigned in labelFor from the map size at creation. Once labels are numbered, FinishDirectEncoding runs setLabelRvas, which I split out of encodeInto. It then builds ordinal-to-index tables for abs32 and rel32 and calls a new EncodedProgram::RenumberReferences. That call rewrites m_abs32Ix and m_rel32Ix, and it rejects any number outside the table. I prefer this to a two-pass disassembly because the parse runs only once.

The byte-run merge in EmitBytesInstruction reads the last list entry, so it has to be skipped in direct mode. That changes how runs are split but probably not the bytes. The direct path is only correct if labels are never trimmed, so ARM keeps the list route inside ParseAndEncodeExecutable, and FinishDirectEncoding refuses ELF_32_ARM. Encode returns null for a program made with a target. A failure in emit sets a sticky m_directFailed. After that, a failed Disassemble maps to C_GENERAL_ERROR, as an encoding failure would on the list path, rather than C_DISASSEMBLY_FAILED. Tests should check that the direct output matches the old route for PE, ELF and Mach-O inputs, and that an ARM input still goes through trimming.